Notes in a PDF cannot be worked with in the editor today. Clicking a note does nothing unless something is waiting to be placed, and there is no way to edit or delete an annotation from the viewer. Users want to click a note to edit it, and to edit or delete annotations from the viewer.

EditorCore builds every command object from the shared _context: outline, placement, markup, conversion, signing and verification. Each is held in a unique_ptr and reached through an accessor in the header. Nothing owns annotation editing, so the screen has no object to send a note click, an edit request or a delete request to. I am adding an AnnotationCommands member in the same way, built from _context between _markup and _conversion. The header gets a forward declaration, the member and an annotations() accessor. EditorCore.cpp includes annotation_commands.h.

Putting this into DocumentCommands would mix text markup with editing existing annotations. A separate object follows the split the class already uses. In the screen, a tap still goes to placement while isPlacing() is true. Otherwise it opens the note under the cursor, and only when annotationAt reports isNote(). A test should check that a tap while placing never opens a note, and that edit and delete reach the right page and index.